Face band storage is a plain byte vector today. A large strip can ask for more memory than can be had, and nothing reports that. Each fresh vector is also zeroed and page-faulted before the caller fills it. Band storage should come from the same pixel buffer the image code uses. When that memory cannot be had, the band should plainly come back empty, not abort the load.

Right now FaceBand keeps its bytes in a std::vector<uint8_t> named storage. Begin and BeginStrip grow it with resize when it is smaller than the base rows plus MipBytes. The base levels then point into storage.data(). resize zero-fills, and a failed allocation can only throw. The header comment already says fresh memory costs a page fault per page and zeroing too. JpegRun is switching to orv::image::PixelBuffer, so I'll make band storage a PixelBuffer as well and take one in the Begin and BeginStrip parameters. The default stays {}, so callers that pass nothing keep working.

In the implementation, growth becomes a call to Allocate(needed). If that fails, the function returns the band with no levels. I'll say that in the header: a band without levels means its memory could not be had. I keep the "grown only" rule, so a larger buffer handed back is used as it is. Finish reads through get() in place of data(). tailStorage stays a vector. Callers that recycle storage, or that check for an empty band, still need a look. Tests should cover three things. A recycled, larger buffer is reused without reallocating. A failed Allocate gives an empty levels list and is not filled. Finish's level pointers stay inside storage.